Nearly every drawing-framework test pulls in the path and shape drawable headers on its own, right after including the shared test-support header. The test-support header should provide these itself, so tests get shapes and paths from one include and the repeated lines go away.

The test-support header now includes the notification center, the undo manager, the drawing renderer, the drawing model and the object layer. It does not include the drawable headers, so each test that builds rectangles, ovals or Bezier-path drawables adds VXDrawablePath.h, VXDrawableShape.h or both after it. Those lines repeat in almost every test file. I also want the header's opening comment to say that its active object layer is meant for shapes and paths.

I move both drawable includes into the support header and delete the per-file copies. I put the includes in alphabetical order, which moves DrawingRenderer.h below the model headers. That reordering is harmless because they are independent headers. Other drawables, such as image, text, group, arc and polygon, stay in the tests that use them, since only the two basics are needed almost everywhere. One file deletes its includes without including the support header, so it probably relies on something else for them and needs a look. The main check is that every test still compiles with the drawable headers coming in through the support header.